The ПТ-ЛД grille calculation shows only formatted text fields today. Nothing structured comes out about which grilles to order, their sizes, counts, unit masses and free areas, or the strip geometry that the sketch draws. Other consumers, such as an order list or a drawing, need these values as typed data rather than by parsing display strings.

Today calculatePtld fills the text controls and the figure strings for So, p and L0,2, then sets flowShown and returns. The grille breakdown it already computes stays inside the function: strip.middles middle pieces of Ptld::kMiddleWidth, a left end and a right end that may differ, along with M2, F2, M1a/F1a and M1b/F1b. The section-based calculators are gaining geometry and a product entry on their panel, and Product gains a name(), so this one should report the same way. I will push one ПТ-ЛД2 entry for the middles, all at height B. When equal is true, I push a single ПТ-ЛД1 entry with count 2. Otherwise each end becomes its own ПТ-ЛД1 entry with its own width, mass and area.

The raw So, p and L02 go into result.figures. A StripGeometry carries L, B, the middle count and width, both end widths and endSupports. A small lambda keeps the pushes uniform. Tests should pin down the equal versus unequal split and the count of 2, make sure a zero middle count still yields an entry with count 0, and check that the product name formats the width and height as the order line does.